Each test fixture builds and removes its own temporary directory by hand. The code is copied between fixtures and differs in small ways: the base temp location, whether a stale directory is cleared first, and whether cleanup swallows errors. Give all the test suites one consistent way to get a scratch directory that is cleaned up automatically.

The Export fixture does its own setup. In SetUp it joins std::filesystem::temp_directory_path() with "pageexport_test_" and the pid, then creates the directory. TearDown calls remove_all on it. Several other suites repeat this pattern with small differences. Some use ::testing::TempDir(), some remove a leftover directory before creating it, and one test removes its folder only at the end, so a failed assertion leaves it behind. I'm moving all of them onto a shared kumi::testing::ScratchDir from testing/scratch_dir.h. It creates the directory when constructed and removes it when destroyed.

For Export I keep dir_ as a member so that write() and the tests don't change. I declare a ScratchDir member first and initialise dir_ from scratch_.path() after it. Members are constructed in declaration order, so this order is required. It also means the fixture no longer needs SetUp or TearDown overrides. The tests should still write files into dir_ and read them back. Nothing should be left behind after the fixture is destroyed.